The log tests point their settings file and carry-over folder at a scratch directory using POSIX-only calls. That keeps them from building on Windows. The tests need the same isolation from the user's folders on every platform the project targets.

Today the fixture's SetUp makes a scratch directory and sends the file log there. It then calls ::setenv for TESSARIN_SETTINGS and TESSARIN_STATE_DIR, passing the scratch paths with overwrite set to 0. setenv does not exist on Windows, so this test file is one of the places that tie the suite to POSIX. The nearby tests that used getcwd and chdir are moving to std::filesystem::current_path for the same reason. The standard library has no portable way to set an environment variable, though. So I call SetEnvironmentValue from platform/Environment.h and give it the name, the path, and false for "don't overwrite".

Keeping overwrite off matters. A variable the caller has already set must still win, as it does now. Passing the path itself, not c_str(), probably means the helper takes a string or path type; I still need to check that File()'s return type converts cleanly to it. The Windows version of the helper also needs a look, to be sure it keeps the no-overwrite behaviour and handles non-ASCII paths. A check that a variable set beforehand is not replaced would pin that down.